Each pass keeps its own private copy of the operator labels and thresholds. The R² pass hard-codes the label "R" and uses a pass-two threshold, and it declares its own orbit struct. The exact checker and pass one each define their own operator enums. These copies can drift apart. Every pass should take operator names, listing labels and thresholds from one shared vocabulary.

In r2mat the listing label is a local constant, ya = "R", and the cutoff is pass_two_threshold. The file also declares an anonymous-namespace Orbit with n, l, jh and mh, even though core/orbit.hpp already provides one. The exact checker has its own enum class Operator that includes r, and pass one has a plain enum with its own label array. So the label "R" is written down in at least the r2mat constant and the checker's name map. Nothing ties those together.

I will include core/operators.hpp and core/orbit.hpp, drop the local struct and the ya constant, and ask the shared vocabulary for label_of(BatchOperator::r) and batch_threshold(BatchOperator::r). The comment about jh and mh moves next to the orbits array. I still need to confirm that the shared Orbit has the same member layout, because read_records fills these fields by address. I also need to confirm that batch_threshold for r equals the old pass_two_threshold. A test should check that the R listing stays byte-identical, both in its label and in which elements pass the cutoff.